When a mod list such as q2modlist.dat does not show a folder or link the way its author expects, nobody can find out why. The loader skips lines silently and at most counts a warning. I want a way to run the program as "--check FILE" that prints every node the file produces and names every line that produced none, with its line number and a plain reason. The run should end with a failing status when the file cannot be read as a list at all. List maintainers need this to fix their files without reading the parser.

Today the loader turns a list into a ModTree. It reports only an overall result with linesSkipped, plus a warning callback. The tests for its sections are a table in SectionsAndRecordCutting. That table pins side effects such as "keys count lines that add nothing", "a repeated folder adds nothing" and "a folder named like a link key takes that key". The resulting nodes show each rule only indirectly: a gap in the a-keys, or a missing node. Nothing tells the author of the file which line was dropped or why. The cause is that the loader, by design, only builds a tree, and the reasons for rejecting a line never leave it.

I want a checker that reads a file and writes two streams. The out stream gets one tab-separated row per node: key, text, parent folder or "-", and address. The err stream gets "path:line: reason" for each line that made nothing. It returns a status. Taking QTextStreams lets the test capture both into QStrings rather than spawning the program. The reasons cover a folder that is there already, a link naming no folder, a line without folder?name?address, a link whose counter key equals a folder's name, and a first line that is not [ValidHeader]. The last of these returns 1, and every other case returns 0.

Once the checker exists, the rules that were only visible as gaps belong in a check test, where the rejected line is named. A single row can cover most of them. In crlf lines, the folders are Maps, Weapons, a repeated Maps on line 4, and a3. Then come a good link, a Nowhere link on line 8, a separator-less line on line 9, a link whose address keeps its own "?x=1", and a UTF-8 name that must decode to Café. The keys then have to read a1, a4, a5, which shows that the rejected lines still count. A second row has a folder a1 and the link on line 4 that would take key a1. The err text in the table uses "F:" for the file's path, replaced at compare time with the temp file's path. I drop the section rows that this covers. I fold the "no final line end" case into the row where the url runs to the file's last byte, so that edge stays pinned.

The hand-built tree test shrinks to what a parser never asks for. addFolder must succeed, a link with a counter in use must be refused, and a link under an unknown folder must be refused. The tree must move into ModTreeModel whole, leaving the moved-from tree empty. I raise the QAbstractItemModelTester to Fatal so any model inconsistency stops the test outright. The 100,000-link test keeps the large-file path and checks parent, row and child for every link node against file order. Its filter half leaves this file. Filter behaviour is probably better pinned next to the NameMatcher and ModTreeFilter tests, which compare against a plain case-insensitive text comparison.

The describe helper tests p >= 0 for the parent rather than comparing with kNoNode. The rows use the short one-line struct form. The calls pass plain string literals to TempFolder::write and file(). I still need to confirm that those helpers accept them, and that the new header builds into the core library.

The check test must pin the exact out and err texts and the status. That includes the trailing tab on folder rows, the decoded non-ASCII name, and the reasons in line order. Both streams must be flushed before comparing.